When My Games is asked to show a game that has no item in the list, and the service does not know that game, the detail panel switches to a disabled button and the game's id. It still shows the icon and background picture of the game that was on show before. Those pictures should be cleared, so the panel does not show one game's id under another game's artwork.

Today, in OnExeGameDetail, the branch for an unknown game id puts the id in detail_name_label, empties the button and disables it, and blanks detail_version_label. It then hides the detail progress and returns. It never touches detail_game_icon or game_bkimg_label, so whatever pictures were set for the previously shown game stay up. The fix is to set an empty background image on both of those controls in that branch. I look each control up by name and skip it if it is not found, the same way the version label is handled. ShowNoGame clears these same two pictures in the same way. I don't call it from here, though, because it also empties the name label and its tag and posts an uninstall-button hide. This branch wants the id to stay in the name label.

The test in MainWindowAccountTest needs to set both pictures to something first, with SetBkImage. Otherwise an empty result would prove nothing. After the WM_TO_CLIENT_GAME_DETAIL for 4242 it checks that both GetBkImage values are empty. It also keeps the existing checks on the id text and the disabled button. The known-game case that follows should still set its own pictures, as before.